The link's handling of the test device's scripted faults has no test: a reply with a wrong checksum, a trailing byte, a length field that promises more data than arrives, or a refusal code. For each fault, the result of sending and the reply code the link reports should be pinned, so a regression in framing or timeout handling is caught.

The test device can already queue a scripted reply for a command, with a wrong checksum, trailing bytes, an overridden length field or a chosen code. Only some of that is exercised, for example garbage ahead of the reply. I want one table-driven test over command 104, with the case name streamed into each expectation. It checks send's result and Yanit_Komutu. A wrong sum and a trailing byte should give true with code 6. A refusal should give true with code 4. A length of 40 should time out: false, with code 0.

The timeout case must not wait in real time. While that case runs, I connect the network's OnReceive to a zero-delay single shot that advances the clock by kTimeout. The advance then runs after the receive handler returns, not inside it. I disconnect after each case so later cases are unaffected. This relies on the waiter's Sleep_Until actually running posted events while it sleeps. So I am moving TLinkWaiter off a nested QEventLoop and onto processEvents with WaitForMoreEvents, driven by a member single-shot timer and the FWoken flag, so whatever woke it has been handled when it returns.